After every stored event, the upload schedule asks the database six things: whether the queue is empty, the latest bundle time, whether there are realtime bundles, whether raw events are empty, the latest raw event time, and whether there are realtime raw events. Today each stored event pays for all six reads again, even though the only thing that changed is the one event just stored. These answers should be kept between events and stay correct whenever the raw events or the queue change, so event logging stays cheap.

Right now `insertRawEventData` stores the row and keeps the newest raw event in `latestRawEvent_`. `forgetLatestRawEventAmong` drops that copy when a deletion might remove it. The upload schedule's six questions are still read from the database every time. I plan to keep their answers together, alongside the read stamp used for the other kept copies, in `keptUploadDataFacts_`. A raw event stored through this class can update the kept answers directly: `keepStoredRawEventInUploadDataFacts` takes the timestamp and the realtime flag and folds them in. It should only do so when a kept copy already exists.

The harder part is invalidation. Any other write to raw_events or the queue must drop the copy. I'd rather reset it than try to patch it up, because recomputing the latest time or the realtime flag after a deletion would take a query anyway. That means `deleteRawEventsOverAbsoluteLimit` resets it, but only after the early return when there is no excess, so a no-op keeps the answers. `deleteRawEventsWithMaxRowID` and `deleteRawEventWithRowID` reset it too. On the queue side, `insertBundleData`, `deleteBundlesWithRowIDs`, `maybeDeleteStaleData` and `reset` all drop it. The store() comment needs to say that the queue, too, must only be written through this class. Rows undone by a rolled-back transaction and commits from another connection should force a reread through the stamp. I still need to check how that fits with `performTransaction`.

Tests should check several things. Storing an event updates the latest time and the realtime flag without a reread. Each deletion path and each queue write forces fresh answers. A failed read is never kept. After a rollback or an outside commit, the answers are read again.